The main window always opens maximised over the whole screen, even when the user last closed it at another size or position. It should reopen as the user left it, maximised or not. The full-screen placement should be kept only when nothing stored can be used.

Today OpenMainWindow sets the window's geometry to the primary screen's available area and then calls showMaximized. It does both because, without a window manager, "maximised" means nothing. That rules out keeping any size the user chose. The main window is gaining stored user settings, and RestoreWindowGeometry reports whether it could restore a stored size and place before the first show. So I branch on it. When it succeeds, a plain show() is enough. The restore probably brings back the maximised state too, and calling showMaximized would override what was restored. When it fails, I keep the old fallback exactly as it is, comment included. I don't place the window in the restore path, so the fallback is never half-applied.

There are edge cases: a first run with nothing stored, stored data that cannot be used, and a saved geometry from a screen that no longer exists. Whether RestoreWindowGeometry rejects that last case still needs a look. The storing side has to exist as well, probably at close. Tests should check three things: a geometry that is stored and restored comes back as left, a maximised state survives the round trip, and a missing or bad entry falls back to the screen's available geometry with the window maximised.